The benchmark that applies an effect a stretch at a time on one thread does not mirror the real run. The run marks samples read from a 16-bit file as held 16-bit values, which lets the reverb take its exact-sum path. The benchmark never marks them, so it times the slower path. It should measure the code the run actually executes.

Right now apply_in_stretches builds a const sample_window with whole_window over the input and applies the effect stretch by stretch. The window's new held_16_bit field defaults to false. The input window that the real run builds now passes true for it, because samples read from a 16-bit file are exact multiples of 2^-15. The reverb uses that flag to sum its first exact taps without rounding, so a benchmark left at false would report numbers for a path the run no longer takes. The simplest fix is to make the window non-const and set held_16_bit after calling whole_window. I don't want to change whole_window itself, because other callers may pass data that isn't on the 16-bit grid.

The flag is a promise, though. Every sample must be k/32768 with |k| at most 32768, and none may be negative zero. I still need to check that the benchmark's inputs are generated that way. If they are random doubles, the fast path's result would be wrong and the timings would be misleading. Correctness is already pinned by the reverb tests that compare against the reference, so here I only need the benchmark to keep its shape and report the same items processed.